Edits made in a module's configuration editor should be undoable the same way a read of the modules' configurations already is. At present the operation that swaps device configurations only handles a bulk read. It cannot record a change that an editor has already written into the document. Typing several times into the same cell should undo as one step, not one step per keystroke. Edits that end up back at the starting value should leave nothing in the undo history.

Today HLDevicesConfigOpSetConfigs is filled only through addDevice. That method takes the device's current deviceConfig() as the before state and a new configuration as the after state. apply then calls load with after set to true. This suits a read, where the operation itself writes the new configurations. An editor, though, has already put its change into the document before the operation exists. A first apply that loads the after state again would do redundant work, and the before state can no longer be taken from the device.

My plan is to add an entry point that takes the instance text, the before state and the after state directly, and make addDevice go through it. A flag marks the operation as already applied. The first apply only clears the flag and returns. Later applies, which are redos after an undo, load the after state as before.

For merging I use the base class's mergeKey, isMergeable, canMergeWith and mergeWith. An operation is mergeable only when it has a merge key set. It can merge with the previous operation only if that one is the same type, the base check passes, and both list the same instance texts in the same order. Merging keeps this operation's after states and takes the before states from the previous one.

isValid should return false when every change has equal before and after. That way a merge that ends where it started leaves nothing to undo, probably through the base machinery dropping invalid operations; I still need to confirm that. A test should check three things: the first apply of an already-applied operation does not touch the document, while redo does; merging keeps the earliest before state; and a round-trip edit is treated as invalid.